The dialog sources don't follow the project's formatting style. Single-line ifs put the body on the same line as the condition, and some lines and trailing comments are misaligned. Bring the font dialog in line with the same formatting as the convert dialog so the code reads consistently and stays clean under the formatter.

In the FontDialog constructor there are two compact conditionals. One adds a family to families_ only when QFontDatabase::isScalable accepts it. The other selects row 0 when the list isn't empty. Both keep the statement on the same line as the if. ConvertDialog gets the same treatment elsewhere: early returns and guarded calls move to their own lines, overlong signatures and calls wrap, and the trailing number comments after the browse buttons get re-aligned. That looks like a formatter configuration that forbids short if statements on one line, though I should confirm against the project's format settings.

This is whitespace only. The scalable-font filter, the count check before setCurrentRow, and the rest of the constructor behave exactly as before. I'm not adding braces, because the other dialog doesn't add them either. There's nothing to test beyond the build still succeeding and the formatter reporting no remaining differences.